Code that waits for a background writer to finish spins on processMessages in a tight loop. In headless runs and tests this burns a core shared with the workers, even though there is nothing to do. Waiting should sleep while nothing is pending, wake when a call is posted to the UI thread, and stop once the condition holds.

Today, callers such as Produkcja::CzekajNaZakonczenie and the writer test poll with while (!flag) processMessages(). In StatusDisplay, processMessages runs UiQueue's pending calls and, if there were none, calls std::this_thread::yield. That is still a busy loop. The yield only softens it, and the comment about sharing two cores with the workers shows the cost was already known. The cause is that the interface only offers "process and return". I add a waitUntil(done) to the Okno interface so each implementation can block properly. StatusDisplay and the test doubles forward it to UiQueue::processUntil. processMessages keeps its contract of returning at once, so I drop the yield and the thread include from it.

A Qt window would also wake on its own events. done must be tested after every wake-up, and probably once before the first sleep, in case the flag is already set. Every Okno implementation has to override the new pure virtual function. A test should pin down that a wait ends when a posted call sets the flag, and that it does not hang.